When the user closes the main window while the optimisation weights window is counting down to start its chosen method, the close should win. Today nothing pins down what happens in that gap. The wanted behaviour is that the countdown stops, the weights window goes away, and no optimisation method starts. The method's trial count in the basic settings stays as it was, and no report dialogs appear. The close then carries on to its usual save question and ends the application. This should hold for every way the main window can be closed.

The weights window (frm最適化荷重設定) opens from the optimize menu. Its timer, Timer_Load_Timer, begins a countdown after which it runs the chosen method and stores values such as the trial count in T_基本設定. A close of the main window can arrive while that countdown is live, and the main window has several close paths, which mainWindowCloseWays lists. If the close does not explicitly cancel the countdown, the method could fire after or during the close. It might write the trial count, show custom report dialogs, or keep the application from ending cleanly. The weights window probably has to watch for the main window closing, end its countdown, and go away without starting anything. Whatever handles the close also has to defer the actual end until the nested loop unwinds. That is why the test expects AppEnded to be false right after the trigger returns and true only after processEvents.

I'd rather cover every close way in one loop than write a test per way, because the bug is about the shared shutdown path. Between iterations the fixture has to be torn down, the book file removed and the program restarted, because a successful close ends the app. From inside a zero-delay timer the test drives the weights window's timer so it really is counting down, records countingDown, and then performs the close. countingDown may need to be exposed for the test.

The test should pin down several things. The countdown had started. current() is null afterwards. Exactly one message appears, titled 保存確認, answered No. No Custom dialog appears, which is counted through a handler restored by a scope guard. The trial count value is unchanged, proving no method ran.